Programs, language files and log folders whose paths contain non-ASCII characters are not found or opened correctly. Our strings are UTF-8, but the file-system calls read them in the system's narrow encoding, which is not UTF-8 on Windows or under a non-UTF-8 POSIX locale. Launching helper programs and checking the NFC-check program file should work for any UTF-8 path on every platform.

In RunProgram, the file string goes straight into std::filesystem::absolute, and the result is turned back into text with parent_path().string() and string() before it goes to SpawnProcess. RunNFCCheckProgram tests the file with is_regular_file on the raw string. Both the string-to-path step and the string() step use the narrow system encoding, not UTF-8. So a name with Chinese or accented characters can become a different name, or come back mangled in the working directory and program path handed to the spawner. Both directions need to go through UTF-8.

I could convert to u8 paths at each call site. Instead I'm using the shared FsPath/Utf8Of helpers from platform/FsPath.h, which the logging, language and other modules are switching to at the same time. That keeps one rule: every filesystem call on one of our strings goes through FsPath. The early return when absolute reports an error stays. The options, pid handling and wait logic stay the same. SpawnProcess itself takes a UTF-8 string, and whether it decodes it correctly per platform probably still needs a look. A test should spawn, or at least resolve, a program in a folder with a non-ASCII name, and check the working directory and path strings round-trip byte for byte. It should also check that the NFC-check file is detected there.